The word lookup cache sits on the parser's hot path, and it does more work per call than it needs to. Every lookup measures the whole input word, even when the word is far too long to be cached. The prefetch hint walks the word one character at a time. Key comparison is a variable-length memory compare. The expression prefilter reads each candidate twice. Please make these paths cheaper. Which keys are accepted or rejected must not change, and neither must the cached results or the answers of the expression filter.

Right now `Locate` calls `std::strlen` on the text and only afterwards checks `keyLength_ > kKeySize`. A very long word is therefore scanned to its end just so it can be rejected. It then zeroes the tail of `key_` and probes the table, comparing hash, length and then `memcmp` over `keyLength_` bytes. `Prefetch` builds its key with a byte loop that bails out once the length reaches `kKeySize`. `MayStartExpression` first calls `HasSeparator` over the candidate and then `FilterHashes` over it again. `FilterHashes` computes two independent 32-bit hashes, FNV and djb2.

The fix is to bound every scan by what can actually fit. In `Locate` I compute the room left after the kind byte and the extra bytes, use `strnlen` with room + 1, and reject when the text exceeds the room. That gives exactly the old limit of 1 + extraSize + textLength ≤ `kKeySize`, but it never reads past room + 1 bytes. The subtraction assumes extraSize is at most `kKeySize - 1`; the callers' extras are probably small, but I'll confirm. `Prefetch` becomes `strnlen(word, kKeySize)` followed by a `memcpy`. It returns when the length is ≥ `kKeySize`, so it still accepts at most `kKeySize - 1` text bytes, the same as the loop did.

For comparison, I want a fixed-width check instead of `memcmp` with a runtime length. `SameKey` in the header does four eight-byte reads, the last one overlapping, and ORs the XORs together. That is only correct if both buffers are zero past the key length. The probe key gets this by zeroing all of `key_` before filling it. The stored keys are the subtle part. `WordReadings` and `LexicalEntry` copied only `keyLength_` bytes into a slot. A slot that once held a longer key would keep stale bytes past a shorter new key, and `SameKey` would then miss it. Both stores therefore have to copy the full `kKeySize` bytes. I still need to check that freshly allocated slots start zeroed and that `Grow` carries keys over whole. The hash and length checks still run before `SameKey`, so it only decides among real candidates.

For the filter, I could keep `HasSeparator` and merely speed it up, but folding the separator test into the hashing loop removes a whole pass. `FilterHashes` now returns whether it saw '_' or '-', and `MayStartExpression` returns true when it did not, as before. I'm also replacing the two 32-bit hashes with one 64-bit FNV-1a plus a final shift-xor, split into halves. That halves the multiplies while keeping `a` and `b` usefully independent for `FilterMask`. Because the bits change, `BuildExpressionFilter` must go through the same `FilterHashes`. It probably already does and can simply ignore the return value, but I need to verify that. `HasSeparator` may then become unused.

Edge cases: a text exactly filling the room is accepted, and one byte more is rejected. The empty text still forms a key of kind plus extras. A candidate with no separator always passes the filter. Prefetch on an over-long word does nothing.

Tests should pin down that the acceptance boundary in `Locate` and `Prefetch` is unchanged, with and without extra bytes. They should check that keys sharing a prefix but differing in length never match. One test should replace a long cached key with a shorter one in the same slot and confirm the shorter key is then found, and a lookup of the old key misses. Another should confirm that every inserted expression start still passes `MayStartExpression` after the hash change.